Every engine builds its own copy of the built-in transforms tied to its counter, and with_counter has to rebuild them in place. The built-ins should be shared across engines and measure with whatever counter each call uses, so that swapping the counter needs no rebuild.

Today the Optimizer constructor calls codecs::built_in_transforms(counter_) and stores the result in transforms_, keeping built_ins_ as a count. with_counter rebuilds the built-ins over the new counter, checks the size still matches, and overwrites the first entries. The counter is baked into each transform at construction. That is the cause of both the per-engine copies and the rebuild dance. I am moving the counter out of construction and into try_encode, which will take a const TokenCounter&. compress_json already has the CallContext, which is a TokenCounter. With that, the built-ins can be a single shared span, added transforms live in their own vector, and transform(i) indexes across both. with_counter then only swaps counter_. I prefer this to caching one built-in list per counter, which would still tie transforms to engines.

Every Transform subclass must take the new parameter, including the stubs in this test file. That covers StubTransform and the Drifting transform in FirstRecordedRefusalIsTheReason. The stubs ignore the counter, so their behaviour is unchanged. The admitter's re-encode lambda and the re-encode of the chosen candidate must pass the same call, or the wire could differ. Tests should still pin down that the first recorded refusal gives the reason, and that added transforms run after the built-ins.